Opening or saving a light program always starts the file dialog in whatever folder the system chooses, not near the program the user last worked with. Save As does not start at the file that is currently open either. This makes working with .lx751 files awkward. The dialogs should open in a folder the main window chooses, or at the current file when saving. Message boxes should also carry the program's own caption, "LX751 Lichtprogramma generator", instead of the application display name. Tests need a way to check which folder a dialog was asked to open in.

Right now RunFileDialog builds a QFileDialog from only a parent and a title, so the starting directory is left to Qt. OpenProgramFileName and SaveProgramFileName pass nothing else, so the caller cannot steer the dialog. ShowBox and Question take their window title from QGuiApplication::applicationDisplayName(). The main window is moving to a fixed caption that is shared with every message box. The header comment on that says the display name stays empty so the window system shows captions exactly as set. Qt falls back to the application name when the display name is left unset, so the boxes would not carry the program's caption and need the caption constant directly.

The simplest route is to let the caller pass a folder. RunFileDialog hands it to the QFileDialog constructor as its directory argument. QFileDialog takes either a folder or a file path there. That is why the same parameter can carry the current file name for a save, and the dialog then preselects that file. Both public functions get the folder as a defaulted parameter, so other callers keep compiling and act as before. The main window code decides the folder: DialogFolder() for Open, and the open file's name (or DialogFolder() when none) for Save As. That decision stays out of this unit.

For the caption, both message boxes switch to QString::fromUtf8(kLX751Caption). The constant is a plain char array in the header, so no other Qt call is needed. The QGuiApplication include then has no use left and goes. A plain QString() for the folder keeps Qt's default behaviour, which covers the case where nothing has been opened yet.

Test mode must stay free of real dialogs, but tests should see where the dialog would have opened. So the test state gets a Folder field. In test mode RunFileDialog stores the folder before it dequeues the next queued name. The store happens even when the queue is empty and the result is a cancel, so a cancelled dialog still reports its folder. LastDialogFolder() returns it. It holds the last request only and is not reset by TakeMessages. A test should probably reset test mode between cases, but I still need to look at whether SetTestMode clears the whole state.

Tests should cover three cases. Open with no file loaded should record the folder the main window supplies. Save As with a file open should record that file's path, and Save As with nothing open should fall back to the folder. Open and Save dialogs both go through RunFileDialog, so each path should be checked to make sure the argument is passed through. The message box title is hard to check in test mode, since ShowBox returns early, so that part is left to a manual check.